Saving a picture can still replace the existing file with a truncated one when the disk fills up or a file size limit is hit partway through. The settings file writer already guards against this. Both should behave the same way: keep the old file whole on any failed write, and report the system's own reason, such as "file too large", in the error message.

`Save` here opens a `QSaveFile` unbuffered and writes in a loop. On a zero or negative count it records `errorString()` before `cancelWriting()`, then throws. Only after a full write does it `commit()`. This is deliberate: with a write buffer, a short write during `commit()` goes unnoticed and a truncated file replaces the old one. The picture writer's `WriteFileAtomically` opens `QSaveFile` buffered, does a single `write`, and relies on `commit()`, which is exactly the pattern that comment warns against.

Rather than copy the loop, I'll move it into a shared base helper. It returns the failure reason as a string, empty on success, and each caller passes a non-empty reason to `ThrowWriteError` with its own path. Empty content is fine because the loop never runs and `commit()` still decides.

The ini test's `FileSizeLimit` becomes a shared test utility, probably so picture tests can use it too. It takes a `long` and exposes a static `Reason()` built from `strerror(EFBIG)`. Nothing may print while the limit holds, because the redirected log is limited too. The ini test should pin down that the message names the path, ends with that reason, leaves the old bytes intact, and leaves no temporary file behind.